The URL session's downloads send a bare GET with no header of the session's own, so servers never compress response bodies for it. The session should tell servers which content codings it can decode, so bodies can arrive compressed and still be delivered decoded.

Today the download test for writing a body into a private temporary file asserts that the request is a plain GET to "/files/a?version=2" whose only headers are "host" and "accept". That matches a session that adds nothing of its own to a request. Once the session asks for the codings it can decode, every request also carries "accept-encoding". The test's header check then fails even though nothing is wrong.

I widen the allowed set to include "accept-encoding" and keep the loop over all headers, so any other unexpected header still fails the test. I also reword the comment to say that this is the session's one header of its own. The test does not pin down the value of the header. The exact codings are better checked in the tests that cover decoding, which probably also need a look or an update so that the header's value matches what the session actually decodes.